Validating Bitcoin Bech32 addresses with the `crypto.btcbech32` validator costs more than it should. Each call builds several heap strings (the compacted text, a lower-cased copy, another lower-cased copy for the result) and a vector for the regrouped program. The checksum also tests generator bits one at a time. Addresses are short ASCII strings that are often checked in bulk, so this overhead dominates. The validator should become noticeably cheaper on ordinary input. Every outcome must stay the same: the same error codes, messages and normalised result, including for non-ASCII input that Unicode lower-casing maps to ASCII.

Today `validate` compacts the input into a `std::string` with `strip_separators` and hands it to `bech32_check`. That function scans for mixed case, then calls the full Unicode `lower`, copying the data values into a 74-entry array. It seeds the checksum with `bech32_polymod` over the expanded "bc" prefix and runs `polymod_step` over the data. Finally it calls `bech32_convert_bits`, which allocates a vector only so the code can read its size and see whether the padding was acceptable. On success, `validate` lower-cases the compacted string a second time for the result. On a valid address that is three or four allocations plus repeated passes over text that is almost always short ASCII.

I want a fast path for that common case. Both the compacted and the lowered text go into fixed stack buffers of 96 bytes, the compacted one filled by `strip_separators_ascii`. It signals `kNoCompact` when it cannot produce the text there, and in that case I keep the existing string path. One pass over the compacted text lower-cases it and records whether lower- and upper-case letters both appear. The lowered view then goes to a shared checker that takes a "mixed" flag. `bech32_check` keeps its contract by doing its own mixed-case scan and Unicode `lower`, then calling the same checker with the flag false. The Kelvin-sign case therefore still sees the mapped text. Result construction moves into one `outcome` helper so the error messages exist once. For a success on the slow path, the result stays `lower(s)`.

Inside the checker I drop the data array. The "bc" prefix always expands to 3, 3, 0, 2, 3, so its polymod can be a constexpr chain of `polymod_step` calls. The data loop ORs an invalid-character flag instead of returning early, and masks the value with 31 so the step stays defined. The checksum is discarded when the flag is set, and the order of results (mixed, prefix, length, bad character, version, checksum, short data, program) stays as before. `polymod_step` itself becomes one lookup in a constexpr table. Each of its 32 entries is the XOR of the generators selected by the five high bits, which gives exactly what the bit-by-bit loop computes.

The conversion to 8-bit groups also needs no vector. With 5-bit input and no padding, `bech32_convert_bits` fails only when five or more bits are left over, or when the leftover bits are non-zero. For `groups = n - 7` values, the count left over is `groups * 5 % 8`. The leftover bits are the low bits of the last program value, which sits at data index `n - 7`. The program length is `groups * 5 / 8`. When there are no groups, nothing is left over, and the length check rejects it. The version is read only after the size check guarantees at least eleven data values.

The risks are boundary inputs. These include lengths 13, 14, 74 and 75; a prefix of "b" or "bc"; an invalid character that would also break the checksum, which must still report Format; an invalid character that lands in the version position; and input longer than the stack buffers or containing non-ASCII, which must take the old route. The Ethereum validator is getting the same stack-buffer treatment, so the ASCII helpers probably need to behave identically for both.

Tests should pin down equivalence. BIP173 and BIP350 valid vectors must succeed with lower-case output, and the invalid ones must keep their codes. Mixed case, all upper case, separators, non-zero padding bits, four leftover bits, witness-v0 lengths other than 20 or 32, a Kelvin sign, and inputs over 96 bytes should each be covered. A direct check that the table-driven `polymod_step` matches the bitwise form over many values would be cheap insurance.